When a preview is reopened over dates with no vouchers after an earlier selection that found some, the old controller stays alive. The empty reopen should tell the user once, drop the controller, and refuse to show anything, not display the stale vouchers.

The test comment points at the cause: an empty selection leaves TotalRecord at the previous count. So Opendata probably decides whether the controller survives by reading that count. After one selection finds six November vouchers and the next finds nothing in January, the stale six makes the controller look valid, and ShowMe would go on to display the old vouchers. I want the decision to rest on what this selection actually returned, not on a count it never reset. Resetting TotalRecord alone might also work, but other code may read that state, so the release itself should follow the empty result. That code still needs a look.

The test opens November and checks that the controller exists with TotalRecord 6. It then moves to January and clears the record string so the default query runs over the new dates. After the second Opendata it expects no controller, exactly one prompt, and ShowMe throwing Error.